The cockpit MFD screens have no palette colour for their dark green. Drawing code needs the index of that green in the current level palette, looked up whenever the level's colour tables are built. This is so the MFD pages and overlays show the right green on every palette.

At present, level_ColourTablesBuild works out a few derived palette values, such as level_Grey239Value and level_SpaceValue, then builds the sky ramps and applies the palette. Nothing records where the MFD screens' dark green sits in the palette. The cockpit work now binds the enlarged MFD, HUD, MFD overlay and tactical map hooks, and those draws need that index. It depends on the level palette, so it cannot be a constant. I'm adding a global int32_t level_MfdColour, declared in the header next to the other colour values. I set it from pal_NearestIndex(16, 48, 16) inside the same build function, before the sky set-up. That way it is refreshed whenever the tables are rebuilt for a new palette.

I keep it as a plain index rather than the byte-replicated form the grey and space values use. The MFD drawing probably wants a colour slot, not a fill word, and I still need to check the callers. Until the tables are built it reads 0. The real check is a run of the program. Its frame dumps should show MFD green on the console at the bottom and none in the view ahead, and in the defence view the left MFD's green should cover more than half of the screen.